The UTF-8 menu mnemonic tests do not match the project's code formatting. One trailing comment in the mnemonic cases table is out of line with its neighbours, and a long row in the typed-letter cases table probably runs past the line limit. I want the file tidied so the formatter leaves it unchanged. Every test case and expected result must stay exactly as it is.

In `TheWholeCharacterAfterTheMark`, the "three bytes" comment after the euro-sign entry sits closer to its code than the comments on the four-byte and cut-short rows, which share one column. The formatter would align it with them, so I pad it to that column. In `TypedLettersChooseInEitherCase`, the first row of `cases` holds eight initializers and is probably too long. I reflow it so the first row ends after `{U'é', 4}`, and `{U'É', 4}` starts the second row. The trailing comment about × and ÷ stays on the last row.

This is whitespace and line-break work only. I keep every pair and its order exactly the same, so the table data and the expected results of 0 through 5 do not change. I do not reorder or regroup the entries by hand to make rows look tidier. That would make the result differ from what the formatter produces and fail the next format check. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should produce no changes.